An annotated sweep cannot be split into shards and merged today. Each annotated run also writes a page beside its picture. Sharding and merging ignore that page, so a sharded sweep does not end up with the same files as running the whole script. Sharded and merged output should match the whole run.

Right now tBLAMRunStatement::run builds a tRunStart from the statement's description, the picture path, the appended files, the settings and the dependence. When _annotate is set, the run also writes an annotated page beside the picture through tBLAMAnnotatedSVG, but tRunStart carries nothing about it. The shard side therefore never plans that output. On the merge side, a shard's recorded page probably looks like a picture "this run does not write", so the merge refuses the shard.

I'll add a page field to tRunStart. It holds tBLAMAnnotatedSVG::pathFor(picture.getPath(run)) when _annotate is true and "" otherwise. I'm keeping it separate rather than pushing it into files, because files are paths the run appends to and the page is written whole, like the picture. The shard outputs then plan the page alongside the picture. The merge checks that it may write the page and accepts it as a recorded picture path. An empty page must leave the existing behaviour unchanged. The test should run an annotated sweep under a named palette across two shards and merge them. It should then check that the merged tree is identical to the whole run, including its annotated files.